The download history entry keeps its own copy of every video field: site, video id, address, link, description, author and cover. Code that records a finished video therefore copies each field across one by one, and the entry drifts from the video structure the rest of the program uses. The history entry should hold the video as one value. The store should still read and write the same downloads table with the same columns. The column list also lives in several hand-written SQL strings, where a mismatch in order or count would go unnoticed, so all of these need to stay in agreement.

Right now the store lists the downloads columns in three places. The first is a Columns string that starts with "id, " and that add() cuts with mid(4). The second is the hand-written UPDATE with fifteen "col = ?" pairs. The third is the INSERT with fifteen literal question marks. Beyond those, entryOf reads columns by position, 0 through 15, and bindEntry builds a QVariantList in the same order. Nothing ties these together except their shared order. Now that Entry holds a VideoFields member named video, each access has to change anyway, from e.site to e.video.site and from e.videoId to e.video.id. Editing five parallel lists by hand is the easiest way to shift one column by a place without anyone noticing.

I'll make a single table of the fifteen non-id columns. Each row carries the column name, a function that turns the entry's field into the value bound to SQL, and a function that puts a read value back into the entry. Captureless lambdas convert to plain function pointers, so the table can be a const array with no allocation or std::function. Everything else derives from it. columnList() joins the names, with an optional suffix such as " = ?" for the UPDATE. selectEntries() writes "SELECT id, … FROM downloads". add() builds its question marks from std::size of the array. bindEntry loops the value functions. I also considered keeping the positional indexes and only renaming fields. That fixes the rename but keeps the fragile coupling, so I prefer the table.

In entryOf I'll read by column name instead of by index. The select is generated from the same names, so the lookup always matches. Names also hold up if the select gains a column or the order changes later. Reading by name does a lookup for each field. History reads are small, so that cost is fine.

The bound values have to stay the same as before. Text columns go through text(), so a null QString becomes an empty string, never NULL. Times go through timeValue, where an invalid QDateTime becomes a typed null LongLong. The state is stored through stateName and read back through stateFrom. size, owner and done are bound as plain integers. The UPDATE still binds the fifteen values and then the id, so "WHERE id = ?" gets the last placeholder, and the rows-affected check stays the same. The column order I give in the table must keep id out, because add() lets the database assign it.

Elsewhere, the header changes Entry to hold VideoFields video in place of the separate fields, and State becomes an alias of DownloadState. The keeper can then assign e.video = s.video directly. The tests that build samples switch to e.video.*. The new comment notes that the video's date is not stored, since no column exists for it. A date that round-trips through the store will come back empty, and probably nothing relies on it. That still needs a look.

A test should add an entry with every field filled, including a non-ASCII description, and get it back. It should check that each video field, file, size, state, the times and done come back unchanged. It should also update the entry and read it again, to pin the UPDATE's placeholder order against the id. One more case should store an entry whose text fields are null and check that they read back as empty strings.